The stock selection window, the customer list and the stock list each keep their own private helper that builds a push button with a caption and an object name, and that turns off auto-default so pressing Enter in a criterion box never fires a window button. The copies are nearly identical and can drift apart. Any new form that needs the same Enter behaviour would have to copy the helper again. The wanted outcome is one shared way to build these command buttons, used by all three windows, with their current captions, object names and Enter behaviour kept exactly as they are.

Today the stock selection form has a file-local `button` in its anonymous namespace. It creates a `QPushButton` with the given caption and parent, sets the object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. The comment on it explains why: Enter in a criterion runs the query and should never press a button of the window. The form uses this helper for "Sorgula" and "Resim" in `buildCriteria`, and for "Yeni", "Ürün Kartı İncele", "Depo Durum", "<< Ürün Seç" and "Kapat" in `buildBottomBar`. The customer list and the stock list carry the same function body, word for word apart from the comment and, in the customer list, the parameter name `text`.

The real need is the auto-default rule. In a `QDialog`, a push button with auto-default on becomes the default button when it has focus, and an auto-default button can also take the Enter key. These forms route Enter from their criteria boxes to the query themselves. The stock selection form does this through `m_enterRunsQuery`. If one copy ever lost the `setAutoDefault(false)` call, Enter would start clicking buttons in that form only. One shared definition removes that risk.

I'll move the helper into a small UI module, `ui/buttons.h`, next to the existing `ui/datagrid.h` and `ui/dialogs.h`, as `ui::commandButton`. It keeps the same signature: text, a Latin-1 name, and a parent. That way every call site changes only in the function name, and object names, which other code may look up, stay the same. I considered folding this into `ui::Dialogs` or giving the helper a flag, but these buttons don't belong to dialogs, and no caller wants a different auto-default setting. A plain free function is enough. Each of the three files drops its local copy and includes the new header. The new translation unit probably also needs adding to the build files, which I still have to check.

There are a few edge cases. The captions include non-ASCII text, but they pass through `QStringLiteral` or `QString::fromUtf8` at the call sites, so nothing changes there. The name is still read as Latin-1, which is fine because all the object names are ASCII identifiers. The parents stay the same (`panel`, `bar`, `strip`, or the dialog itself), so ownership and layout don't move. While I'm working in the stock list, I'll also merge its near-duplicate edit and view handlers into one `openFocusedStock(Right, bool)`. It returns whether the card was shown, so the edit path can refresh the list only in that case, as it does now.

A test should build each form and check three things: the named buttons exist with their expected object names, each reports `autoDefault()` as false, and pressing Enter in a criterion edit runs the query without emitting `clicked` on any button. A unit check on `ui::commandButton` itself can confirm the text, the object name, the parent and the auto-default setting.